The nightly timelapse video has no record of when each image in it was taken or where each image sits in the file. A reader must parse the container and cannot tell image times. Clips already carry this information, and the timelapse should carry it too, kept current as the file grows.

The Timelapse header holds the writing path, the night, the size and the flush bookkeeping. Nothing in it keeps the time of each image added, so it has nothing to write out beside the video. The muxer side can now report, through MjpegVideo::stored(), the offset and size of each image that a flush or the close has put on disk. The Timelapse itself has to remember the capture millis of each image, in order. So I give it a times_ vector, cleared when a new file opens and appended after each successful add. I also declare writeIndex(), to be called after each flush and at close.

Because the places list can lag behind the times when the muxer still holds images, the index should pair only as many times as there are found frames. It should be written atomically, so a kill never leaves a torn JSON. A test should check that times and frames stay equal in length. It should also check that each offset and size range reads back the JPEG that was added.